The pooling kernel does not handle an output shape with no elements. It still sets up its per-plane walk, which can spend time proportional to the other dimensions while producing nothing. An empty output should return at once as an empty tensor. A max pool should also return an empty indices tensor when that output is requested.

Today poolKernel always builds y and indices of outShape and then loops over planes, walking each output position with position and offset vectors. When outShape holds no element, for example because a spatial extent collapses to zero, that loop still runs for every plane and produces nothing, however long the plane dimension is. I want to check for an empty outShape first, inside the typed lambda, and return straight away. I'll use the shared emptyResult helper, the same one the hardmax, softmax and arg kernels now use, rather than a local count check. For Max, output 1 also needs an empty int64 tensor of outShape, but only when c.wantsOutput(1).

While I'm here, position and offset become Shape rather than std::vector<int64_t>, to match the helpers around them. That should be fine if Shape is an int64 vector, but it still needs a look. A test should run max and average pooling whose output has a zero dimension, check both the values and the indices shapes, and check that a large plane count returns promptly.